The conversion between UTF-8 and the UTF-16 that Windows APIs use is written out by hand in several places: the Windows service manager, the console code and the log-folder placement. Each copy handles empty input and null terminators a little differently. The path helpers in the update module already do this conversion. The service manager, and the other callers, should use that same conversion, so that service names and system error messages are encoded exactly as paths are and there is one place to get it right.

On Windows, the service manager keeps its own file-local `utf8_of(const wchar_t*, int)`. It sizes the buffer with `WideCharToMultiByte` and then fills it. The `WindowsService` constructor has its own `MultiByteToWideChar` pair that builds `wide_` from the UTF-8 name, with the same "non-positive count means empty" guard. `service_error_text` casts the `DWORD` that `FormatMessageW` returns to `int` before it converts. The console and log-placement files carry near-copies of the same code, some keyed on a `-1` terminator. The update module already has `wide_of` and a counted narrow conversion, but they sit in an anonymous namespace, so nobody else can reach them.

I want to expose those update-module conversions in its header under `#ifdef _WIN32`. That means `wide_of`, a counted `utf8_of(const wchar_t*, std::size_t)`, and a zero-terminated `utf8_of(const wchar_t*)` that measures with `char_traits` and returns empty for a null pointer. The callers then use these. This is better than keeping a separate helper per file, because the copies already differ in small ways and would keep drifting apart. The counted form takes a `size_t`, so the `int` cast in `service_error_text` goes away. The `units > 0` check before conversion stays, and so do `LocalFree` and the trailing newline, space and period trimming.

Edge cases: an empty service name must still yield an empty wide string, and `wide_of` returns early on empty input. A `FormatMessageW` failure still gives empty text. The new zero-terminated overload has to return an empty string for both a null pointer and an empty string, because the console's command-line and the known-folder callers relied on that. Tests should pin down these cases: a round trip of a non-ASCII service name through `wide_of` and back, empty and null inputs, and that `service_error_text` still trims its trailing punctuation and whitespace.